The comments in the GraphRender broken-file test, like others in the test suite, are long and winding. Three lines spell out how a break during the render wait interacts with the change of state. They should say the same thing shortly, so the tests are quicker to read and keep up to date.

The comment in BrokenFilesFailWithinTheBound now takes four lines. It says a break during the wait ends it. It says the first bus message may be handled inside a wait, either the change of state's (which then leaves the graph behind) or the preroll's. It says this also holds for a file that fails inside its change of state. It also says a flag left set by an earlier command fails no file and stays set for that command. The loop below it sets BreakFlag from OnDSEvent and opens a truncated file and a missing file. Only the wording is too heavy. I shorten it to two lines and keep the same claims: the break ends the wait or the change of state's wait, the latter leaves the graph, this covers a file failing in that change, and an earlier flag fails no file and stays set.

This is part of a wider tidying of the tests. Other tests get shorter comments and compacted helpers in the same pass. No behaviour changes here. The test body and its expectations stay as they are, so nothing new needs to be pinned down. The only check is that the shorter comment still matches what the loop exercises.